The same history breaks are checked in several test files. An empty history, one with no marker line, and one cut after a key line or after a statistics line are each exercised in the history-fault tests, again once per generator command, and once more in the generator and listing tests. Every one of these goes through the same reader the loading uses. When a message or status changes, many places must be edited, and it is hard to see which test owns which behaviour. Each break should be pinned in one place, and each file should keep only what it alone can show.

The history-fault test file has a table-driven test, ABrokenHistoryStopsTheLoadOrTheDrillWithoutAByteChanged. It spoils lesson 1's animals history in five ways. Four of them (empty, no marker line, cut after a key line, cut after a statistics line) stop with INIT_LESSON messages and statuses 1, 1, 2 and 3. Those are stops of the load, not of the drill. Only the fifth, a key line without its star, gets through the load and stops the drill itself. It returns status 2 with " fp = NULL Lesson not found stop ! \n". A second test, ABrokenHistoryMetByTheCommandsStopsThemWithoutAByteChanged, runs every break through NEW_WORDS_LESSON, WORST_WORDS_LESSON and NEW_TAG_LESSON as well as through the check and the synchronisation.

The problem is duplication rather than a wrong result. The generators read histories through the same reader as the loading, so their "error N stop M" outcomes are the reader's stops with a different prefix. Testing them here, in the generators' own file and again per break means one change to the reader ripples through many expectations. Before dropping anything I need to confirm that the loading tests really cover each load-stopping break: empty, no marker, cut after a key line, cut after a statistics line. Then the drill-side file can point to them in a comment instead of restating them.

So I narrow the first test to the one break that is the drill's own. Its new name is AKeyLineWithoutStarStopsTheDrillWithoutAByteChanged. It replaces the chien line with "#le chien \r\n", drills with kLeaving, and expects status 2 and the "Lesson not found" line. It also expects the animals history to be byte-identical to what was written, the houses history to be unchanged, and IDX1 to hold only the two history files. Those last checks are the point of the test: a broken history must not be rewritten or joined by a kept-aside copy. The History_break struct goes, and so does the marker and vache setup that only the other breaks used. The helpers cut_after and replaced stay, because the maintenance test still builds its breaks from them.

In the commands test I drop the three generator entries and keep the check and the synchronisation. Those read the histories as tables of old records, not through the loading reader, so their stops are genuinely distinct. I rename the test to ABrokenHistoryMetByTheMaintenanceStopsItWithoutAByteChanged and add a comment saying where the generators' stops live. With no generator called, the include of commands/generators.h can go. drill/day_number.h and history/maintenance.h are probably still needed for kToday and the maintenance calls, but I'll confirm.

The other files follow the same rule. The generators test keeps one case: a second record cut after its key line, status 2, said "NEW_WORDS_LESSON error 1 stop 2 \n", logged "icont=2". That is the one thing a generator adds over the reader, since it numbers the records it has taken from the file. The missing-history pass-over part stays. In the listings test, the TAGS_EXTRACT case for a history without a marker line is a plain reader stop and can go. The cases about corrected statistics and tag-specific faults stay.

What the remaining tests must pin down: that the drill refuses a starless key line with status 2 and its exact message; that no byte changes and no file appears in IDX1; that the check and the synchronisation stop on each break without touching the files; and that a generator's cut-record stop reports the count of words it took. Coverage of the dropped breaks rests on the loading tests. That has to be verified there, not assumed.